Every device-level test repeats the same setup and teardown of the simulated vendor backend by hand: create the simulator, install it, open the channels, then close the device, uninstall and reset. The copies drift and the boilerplate hides what each test is about. One shared, consistent way to bring the backend up and down is wanted. The file-dialog tests should use it too.

Today the file-dialog test fixture holds its own std::shared_ptr<SimulatedAdapter>. In init it builds one and passes it to setVendorBackend. In cleanup, after send.tearDown(), it calls closeDevice(), sets the backend to nullptr and resets the pointer. The send-panels, receive-thread, send-thread and channel-startup tests carry near-identical copies, and some of them also wrap the simulator in a FaultyAdapter. Those other suites are moving to a shared TestBackend helper in tests/shared/testbackend.h, so this file should move with them. Otherwise it stays the odd one out, and later fixes to teardown order would miss it.

Here the backend is only installed, never opened. The recv/send tests open both channels, but this fixture does not, so I use install() rather than installRunning() and keep takePending() where it is. remove() should do what the old cleanup did: close the device, clear the backend and drop the simulator. Nothing in this file needs the sim afterwards. All existing tests should pass unchanged.